A motion JPEG clip in an AVI file is decoded frame by frame, and nothing bounds the JPEG work of the clip as a whole. A frame made of hundreds of tiny progressive scans is costly to decode. A large enough frame should be refused outright. A clip of many such frames should stop once together they cost more than a picture is allowed, even if each one alone is acceptable. Refused frames must never reach the codec. Ordinary clips, such as progressive frames from cjpeg or ffmpeg's MJPEG output, must still read in full and match ffmpeg's pictures.

The compressed path hands each motion JPEG chunk straight to whatever decoder the factory set by SetAviCompressedDecoders produces. The cost of a JPEG depends on its frame size and on how many scans it has, and the codec library does that work before anyone can stop it. So the count has to come from the chunk's markers before the decoder is called. The fuzz target is getting a scan counter for exactly this: it counts every MJPG chunk against one scan-work tally per clip and aborts if the tally ever goes down. The reader itself has to use the same counting, and I want a test that holds it to that.

A limit per frame is the obvious alternative, but it is not enough. A 960 by 960 frame of 505 one-bit scans is within the work of a single picture, so a per-frame check passes every such frame and the clip's cost grows with its length. Capping the frame count or the dimensions would also refuse ordinary long clips. So the budget belongs to the clip. It is charged per chunk, and once it is spent every later frame is refused, including frames asked for out of order.

For the test I swap in a decoder that derives from TFlatDecoder and counts its Decode calls. That lets me assert that the number of decodes equals the number of frames that came back, which is the proof that a refused frame never reaches the decoder. The seeds are flat grey frames of 505 one-bit scans from the fuzz corpus. At 4096 square, both frames are refused. At 960 square, frame 0 comes and frames 1 and 2 do not. The ffmpeg three-frame clip is read in the order 0, 1, 2, 0 and all four requests succeed. That also shows that reading a frame a second time does not drain a budget ordinary clips could ever exhaust: decoded has to equal four there.

Progressive JPEG is the edge case most likely to trip a scan budget that is too tight. When cjpeg is installed, I build a 64 by 48 PPM from Pattern, run cjpeg -progressive on it, and repeat that frame 40 times in an MJPG layout via BuildAvi. All 40 frames must come, with exactly 40 decodes. If cjpeg is absent, that block is skipped quietly, so the rest of the test still runs.

After that I restore the previous factory, so the real codec library is in place again. If ffmpeg is available, I decode the three-frame clip through the AVI interface and compare each frame against PeerDecode's output with Psnr of at least 40. That checks that counting scans ahead of the codec does not disturb the bytes the codec sees. Without ffmpeg the tail is skipped with GTEST_SKIP, which comes after the restore so the factory is never left replaced on that path.

The test needs std::abs for negative heights, std::span in the decoder override, std::string for the seed paths, std::vector in the case table, and ztest::TestsFile from the tests folder header to find the corpus files relative to the tests directory. The seed generator and the scan counter live elsewhere. The counter's exact budget still needs a look to confirm that 505 one-bit scans at 960 square fit one frame but not two, while 40 cjpeg progressive frames fit comfortably.